The "cg" solver kind's description says only "conjugate gradients with algebraic multigrid", but for fields of order 2 or higher it now runs a p-multigrid on top of the algebraic multigrid. Users reading the kind list are misled and should see the real behaviour.

The kinds table is the single source for the library's public kind records and alias names. The description text for "cg" (alias "pcg") therefore probably reaches users wherever kinds are listed. That text mentions only algebraic multigrid. The kind uses configure_cg, cg_defaults and FieldUse::Multigrid, and when the field order is 2 or more the solver now builds a p-multigrid over the AMG, so the description is out of date. I'll reword it to say the solve is conjugate gradients with AMG, or a p-multigrid over it for fields of order >= 2. I'll keep the note about symmetric positive definite systems.

The string is long, so I'll split it into two adjacent literals to keep the line width. Nothing else in the entry changes: name, alias, prefix, configure function, defaults and field use all stay the same. The gmres entry is untouched. Any test or golden output that compares the kind descriptions word for word will need updating. Such a test should confirm the new text, including the ">= 2" threshold.